The triangle rasterizer finds each row's span by estimating where every edge crosses the row through a floating-point reciprocal of the edge step and then correcting that estimate to the exact pixel. This costs time per row and is hard to trust at the extremes: huge triangles, slivers, and far-off or wrapped texture coordinates. I want the span found exactly with integer arithmetic, and a broad randomized test that checks the device draws the same pixels and depths, bit for bit, as the rasterizer as first written. That way the speed work cannot shift a single pixel.

Today FillTriangle walks rows from min_y to max_y. On each row it takes the three edge values w0, w1 and w2 with their biases and sets the span to run from 0 to max_x - min_x. Then, for each edge with a non-zero step_x, it estimates the crossing as double(-w) * inv_step_x and corrects that estimate to the exact pixel. MakeEdge stores inv_step_x for this. The rule itself is simple: a pixel is inside when every biased edge value is non-negative, and the bias of 0 or -1 carries the top-left tie-break. The double estimate and its correction are extra work on every row and a place where rounding could go wrong.

The exact answer is a floor division. If w is the biased edge value at the row's first pixel and s is |step_x|, then pixel n is inside for n >= -floor(w/s) when the edge rises to the right, and for n <= floor(w/s) when it falls. A level edge admits either the whole row or none of it, depending on whether w >= 0. I could do a 64-bit division per edge per row, but division is slow. Instead I keep floor(w/s) as a quotient and remainder, and I split step_y the same way once. Moving to the next row is then two additions and one conditional carry, with no floating point and no correction step. I'll put this in a small class built from an Edge that can narrow [first, last] for the current row and step to the next row. For a level edge I set s to 1, so the quotient is w itself. With that, inv_step_x has no users, and I'll drop it from Edge and MakeEdge.

The edge cases need care. The setup division has to floor toward negative infinity, not truncate, so when the remainder comes out negative I decrement the quotient and add s. The row-to-row carry relies on dr being in [0, s). A negative step_y is fine, because its floor split has a negative dq and a non-negative dr, so one carry per row is enough. For a level edge with negative w, I set last to -1 so the span is empty. The old early exit when first > last, which happened inside the per-edge loop, now has to come from the span check itself.

The z, u and v row values keep advancing as they do now, and the interpolation inside the span is untouched. The only thing that changes is how first and last are found.

The test has to catch any pixel that moves, so I'll compare against the reference rasterizer as first written rather than against hand-picked pixels. I'll set the world, view and projection transforms to identity and build the screen vertices with the device's viewport step. The test uses five textures, from 1x1 up to 240x160, filled with random texels, plus the untextured case. It runs 60 rounds, cycling through the three cull modes and varying z-test and z-write, with 150 fans of three or four vertices per round. The fans cover slivers, triangles up to 120000 wide, depths outside [0,1], flat and graded colours, and texture coordinates scaled up to 3e7 or offset. A fixed mt19937 seed keeps the test reproducible.

After each round the test checks every pixel with ASSERT_EQ and every depth with memcmp, so signed zeros and the exact float bits count. Failures report the round and the coordinate.